The parameter map built from the starting values always counts diagonal entries of the random-effect and residual covariance matrices as estimable, even when their starting value is zero. A zero diagonal starting value should leave that variance out of the map, just as a zero off-diagonal already does.

Right now parameter_map::from_start walks the upper triangle of each random-effect covariance for every effect e, and of the residual covariance. It flags a cell, and its mirror, when r == c or when the starting value is nonzero, and it bumps g_count or r_count each time. So every diagonal is forced into the map, and a trait or effect given a zero start variance still counts as a parameter. I want the starting values alone to decide. I'll drop the r == c clause in both loops so every cell takes the same != 0.0 test. Forcing it only for some terms would keep a special case nobody can switch off.

Now the counts, and so probably the number of parameters npar, can shrink when a diagonal start is zero. Code that uses these masks or counts, such as the dense reference model that takes npar from its layout, needs a look to see that it still agrees. A test should check that a zero diagonal start leaves that cell unflagged and out of g_count or r_count. It should also check that a nonzero diagonal is still flagged on both sides.